Today, starting a new options file deletes the old one on disc at once. A pet's save is made this way, so if the game is killed or the save fails between starting it and writing it, the player's pet is simply gone. A failed save is also reported in technical terms ("Unable to create …tmp") that a player cannot act on. The old file should stay whole until a save actually replaces it, and a pet save should keep a copy of the previous file. A failure should be reported once, plainly, for example "Miso could not be saved: the disk is full."

At the moment CxOptions::Create calls Close, then removes the file at the path if it exists, and only then sets the path. Save already writes through GetCoreFileAccess().replace, which writes a temporary file in full and renames it over the target. That part is crash-safe, but the deletion in Create has already thrown the old file away. A pet save that does Create, sets its values and then Save therefore leaves nothing on disc if it is interrupted or if the write fails. The error reporting in Save is also poor: it maps any failure other than ERR_CREATE_FILE to ERR_WRITE_FILE, which loses codes such as ERR_DISK_FULL, and its messages name paths, one of them the ".tmp" path, instead of what was being saved.

The fix for the loss is to drop the removal from Create and let replace do the work. Create should only start new, empty contents for the path. I could instead move the deletion into Save just before replace, but that reopens the same gap. The rename already gives the atomic swap, so nothing needs deleting at all. I also want a backup option, set with SetKeepBackup. Before replace, it reads the existing file and replaces "<path>.bak" with its bytes, using the same crash-safe route. It copies whatever the file holds, even if it cannot be parsed, because a damaged save may still be what the player wants back. A backup that fails must not stop the save, so WriteBackup returns silently when a read fails and ignores the result of its own replace.

For the report, I want one Error that carries the real code from replace, with a reason chosen from that code. ERR_DISK_FULL becomes "the disk is full", ERR_CREATE_FILE becomes "its folder cannot be written to", and anything else becomes "the file could not be written". The message names a subject set with SetSubject, such as the pet's name, and falls back to the path. When a subject is set, I also Print a line saying where it was not saved. The return value becomes the replace code itself, no longer a folded ERR_WRITE_FILE.

Other code has to follow. The load menu probably must ignore or delete ".bak" files, so that deleting a pet does not bring it back from its backup. The game side should report pet-save failures without counting them toward the error limit, since periodic saves on a full disk would otherwise close the game. That needs a look outside this class.

The existing test that expected Create to delete the file needs rewriting. After Create the old bytes must still be there, and they must still be there after a SetString. After Save the new contents must be in place, the ".bak" file must hold the old bytes, no ".tmp" file may remain, and no reports may be made. A second test should install a file access whose replace returns ERR_DISK_FULL. It should check that Save returns that code and that there is exactly one report, reading "Miso could not be saved: the disk is full."